Resizing the game window breaks mouse look in the free camera. The camera reads the window size once at start-up, so after a resize it keeps treating the old centre as the rest point. The view then drifts or turns on its own. Mouse look should follow the window's current size, and a resize by itself should never turn the view. Rendering also needs the framebuffer's real pixel size, which can differ from the window size on high-density displays.

Today the `Camera` constructor asks `input.getWindowSize` once and stores the result in `world.cameraWindowWidth` and `world.cameraWindowHeight`. `updateFree` halves those values to get the cursor centre, and a comment says outright that they are never refreshed. After a resize the recentring and the delta measurement both use a stale point, so the view turns. I am dropping the camera-only copies and using `world.windowWidth`/`windowHeight` as the one window size in screen coordinates. I am also adding `world.frameWidth`/`frameHeight` for framebuffer pixels, because cursor positions live in screen coordinates while the passes and the aspect ratio need pixels. A free `readWindowSizes` fills all four values. The constructor calls it, and it probably also needs calling from the frame loop whenever the window changes; I still need to check where that call belongs.

One edge case matters. When the size changes, the cursor is still parked at the old centre, and the next `updateFree` would read that offset as mouse motion. So on a real change I move the cursor to the new centre. I skip this on the very first read, while `oldWidth` is 0. The scenario test's `centredCursor` now reads `world.windowWidth`. A test should show that a resize causes no turn and that the first read does not move the cursor.